On the NASR sheet, the "Tot GHA" row shows 360°00' when the summed GHA is just under a full circle and its minutes round up (for example 359°59.9'). A GHA should never read 360°. The row should show 0°00' in that case and keep every other value as it is, so the sheet reads like a proper nautical form.

In FirstEntryRows the total GHA is built from the whole-minute sums: GHADegWhole times 60 plus GHAMinWhole goes through numtext::SplitArcminutes. That split already carries a rounded 60' into the degrees. Nothing brings the result back into range, though. So a sum of 359°59.9' rounds to 21600 arcminutes and prints as 360°00'. The fix is to wrap the arcminute total modulo 360×60 with std::fmod before splitting it. I do it there rather than clamping afterwards because the carry logic stays in one place. A value of exactly 360°00' then becomes 0°00', and values below the circle come through unchanged. The sums probably are not negative for GHA, so fmod keeping the sign should not matter here, though I'd like to confirm that.

The existing RoundedMinutesCarry test pins the old output for the sight at 359°59.9', so its expectation changes to "Tot GHA     0°00'", and its comment should say so. The Ho line in that test still expects -1°00'. The methods-window wrap test should also check the NASR total line against the GHA in whole minutes taken modulo a full circle.